Script templates are looked up in a UIX folder found through a path helper tied to the executable's location, and that lookup is implicit. Templates should come from the UIX folder inside a plugin folder the caller names. A file lying directly in the plugin folder should not count as a template. This lets tests and the bridge point at a plugin folder of their own.

Today the test writes a template with a helper, loads it through TemplatePath, and checks that TemplatePath("x.lua") is the relative path "UIX" / "x.lua". So the path is relative and tied to wherever the process runs. The rest of the bridge is moving to objects that are handed their folders. LumetraBridge gets a plugin folder in its constructor, and the Windows test builds one with a UIX subfolder holding kSwitchToSceneTemplate. So LoadScriptTemplate should take the plugin folder plus a template name and look under folder / "UIX" itself. I am not keeping a path helper for callers to join by hand. Other callers of TemplatePath probably need updating, and that still needs a look.

The test should use a TestFolders instance and write files through test_folders::WriteFile into Plugin() / "UIX". It should then pin three cases. An existing template comes back byte for byte, newlines included. A missing one yields an empty string. A file lying directly in the plugin folder, outside UIX, also yields an empty string, so the lookup never falls back to the top folder.